In the memory bar's list, a right or middle click, or a double-click with those buttons, should not choose a row. Today it probably moves the selection or enables the Change button. That is surprising, and it can leave the list in a state where the next real left click does not register as a choice. Only the left button should pick a row. Other buttons should leave the current row, the selection, the buttons and the handling of the next click untouched.

The existing tests cover left clicks in the list opening the editor of the clicked part. Nothing yet checks what happens with the other mouse buttons. The list's click handling on its viewport probably reacts to any press, release or double-click without looking at which button fired it. So a right or middle click could change currentRow, update GetSelection, and enable ChangeButton, which should stay disabled while the current row is the selected one. It could also leave some pending press state behind that changes how the next left click is read. The fix belongs in CMemoryListBox's mouse handlers, or wherever the view interprets them. Each of them should check that the button is the left button before acting. Rejecting the other buttons only in the selection slot would be too late, because Qt's default view behaviour already moves the current index on any press.

The test I want opens the memory bar and sizes the tab bar so that rows 4 to 6 are visible. For both the right and middle buttons, it does a single click on row 5, a double-click on row 6, and a stray release. After each button it asserts that currentRow and GetSelection are still 0 and that ChangeButton stays disabled. It ends with a left click on row 4, which must select it and enable the button. That last step proves the ignored clicks left no stale press state behind.